The end-to-end tests read a captured stderr file's whole text in several places, and each place spells out the same ifstream and istreambuf_iterator idiom. I want a single shared way to get a file's text so these checks and failure messages read plainly and stay consistent.

Right now the Viewer class's stderrText builds an ifstream on errFile_ and turns it into a string with istreambuf_iterator. The CameraInUseOrForbiddenIsToldApart test does the same thing by hand before comparing against kNoPermission. The Usb fixture does it again inside a failure message, this time with a temporary ifstream's rdbuf(), which is a slightly different form of the same idea. I'm adding one file-scope helper next to clip() in the shared test header, taking a path and returning the text, or an empty string when the file can't be read. It gets [[maybe_unused]] like its neighbours, since not every test file uses it.

Then stderrText delegates to the helper, and both sites in this file call it directly. I'm not adding a member on some fixture, because the Usb and Kernel sites have no Viewer to hang one on. Behaviour shouldn't change. An unreadable file still yields empty text, so the kNoPermission comparison still fails cleanly rather than crashing. The existing tests exercise this already, and no new test is needed.